After a successful export in the sign-up and grade transfer dialogs, the 转出 button stays disabled, so a clerk who wants a second export into another file has to close and reopen the dialog. 转出 should be usable again once an export has ended.

Today the export dialog turns 转出 off when the clerk presses it and, as the grade transfer test still asserts with EXPECT_FALSE(button->isEnabled()), leaves it off after "已成功转出数据！". Turning it off while the export runs is worth keeping, because it stops a second click from starting an overlapping export. What needs fixing is that nothing turns it back on when the export ends. I would make the dialog enable the button again at the end of every export, whether it succeeded or not. Simply never disabling it would let an export start while another is still running. The dialog code itself still needs a look to find where the export ends, including the early returns.

In the sign-up transfer test I fetch Button1 once, before the first click, and keep the pointer. After the first success message I assert that the button is enabled. Then I set Edit1 to a new name, 再转.MDB in outDir, clear shownBoxes, push another Yes, and click again. The test should show the success message a second time and prove that the new file exists, so the second export really writes its own file and does not just report success. The grade transfer test changes the same way: its old assertion that the button stays off becomes the opposite, and it checks again after the second export.